The browser tests generate fresh certificate authorities with server certificates several times per run. The data-driven certificate-trust test builds two new sets for every row, and the in-browser certificate test builds another. Key-pair generation is slow, so the suite takes much longer than it needs to. I want each certificate set generated once for the whole test class and reused everywhere. Every row must still start from a clean, correctly permissioned CA file, so that one row's checks cannot affect another row or a later test.

The data-driven trust test creates two temporary directories for every row and calls prepare on a local "ours" and a local "foreign" SimCertificates, each of which generates a CA and a leaf. It then builds the chain from the row's characters, points a CertificateTrust at ours' CA file, and checks accept. At the end it makes that same CA file world-writable to confirm that setCaFile refuses it. certificatesInTheBrowser also prepares its own "stranger" set so it can serve a foreign certificate from an httplib::SSLServer. The cost therefore grows with the number of rows, even though every row only needs one trusted CA with its leaf and one unrelated leaf.

I am moving both sets onto the test object as m_ours and m_foreign, with a QTemporaryDir member (m_certs) holding them under "ours" and "foreign" subpaths. I prepare them in the setup slot that starts the emulator, right after the first view is created, and fail setup with QVERIFY if either fails. The "foreign" set can then replace the stranger in certificatesInTheBrowser, because that test only needs a leaf the browser does not trust. Using the emulator's own certificates would not work: the runtime already trusts them for its hosts, so the test would prove nothing.

One trap comes with sharing. The trust test deliberately adds WriteOther to the CA file it passes to setCaFile. If it did that to m_ours' file, every later row would start with an untrusted CA and fail, and other tests using m_ours would be affected too. So each row copies the shared CA into its own QTemporaryDir as ca.pem, calls setCaFile on the copy, and changes permissions only on the copy. Building the chain can still read m_ours.caFile() directly, because reading does not change it. I should check that QFile::copy produces a file with ordinary permissions rather than carrying anything odd over. The row data, host list and expected results stay as they are.

The tests should still pin down the same behaviour. Each row's accept result must match its expectation. A CA file that others can write must make setCaFile return false with the "extra CA ... is not trusted" warning, and accept must then be refused. certificatesInTheBrowser must still see the browser reject the foreign server. The rows must pass in any order, which shows that the shared CA file is never left modified.